The emulator's printers always answer a status read with the same characters. Nothing outside the process can make a running printer report a paper end, a jam or a pause. This means client code cannot be tested against those conditions without stopping and reconfiguring the emulator. I want the status characters of running printers to be set from outside: for every printer or for one printer, at start and again on demand while it runs. A request that contains a mistake should change nothing and should be reported. This should be documented in the help text and covered by a test.

Today the emulator can set faults on all printers through SetFaults. It has no way to set the two status characters a printer returns for WS. In the program, SIGUSR1 and SIGUSR2 are simply ignored, and the usage text says so. The only way to get a different status is to start another process. That does not help a client test that wants to see, on a live connection, a printer go from ready to jammed to paused. The need, then, is a channel into the running process and a setter on the emulator.

For the channel, the shape that fits what already exists is a file named by an option, --control, read at start and reread on SIGUSR1. The process already handles signals for shutdown, and SIGUSR1 is currently unused, so giving it this job costs nothing. A socket or a stdin command reader would need a new protocol and an extra thread. The file format stays minimal: one line per setting, either "XX" for every printer or "N XX" for printer N counted from 1. '#' comments and blank lines are skipped. Lines are applied in order, so a later line for one printer overrides an earlier line for all of them. A file with any bad line is rejected as a whole, with a message on stderr that names the line, such as "line 2: no printer '4'" and the valid range. The whole-file rule keeps a half-applied state from confusing a test. A missing file only counts as an error when the read was asked for by a signal. That way, starting with a control path whose file does not exist yet is allowed. A status character must be printable, between 0x21 and 0x7e.

On the emulator side I'll add SetStatus(printer, first, second), where -1 means every printer. It returns false for an index that is out of range. It writes into each model's mutable state under mutex_, the same way the other mutators do, because client threads read that state. The program validates printer numbers against Count() before calling it, so the false return is only a backstop.

The help text needs a "Status from outside" section for --control. The closing paragraph has to change to say that SIGUSR1 reads the control file and is ignored without one, while SIGUSR2 stays ignored. The existing help test must also list --control.

The new test starts three printers over TCP with a control file that gives printer 2 "13". It checks that printers 1 and 3 read as 1 and printer 2 reads as 10, the paper error, which shows the file is applied at start. Next it rewrites the file to "11" followed by "3 04" and sends SIGUSR1. Printers 1 and 2 should become 8 and printer 3 should become 4, which checks both the order of lines and per-printer overrides. Since signal handling is asynchronous, each check polls with a bounded wait instead of asserting at once. Finally, a file that names a nonexistent printer 4 must produce the line-numbered error. The test waits for "nothing changed" on stderr, then checks that printer 1 still reads 8 and that SIGTERM still exits with 0.